Text-format form files cannot be saved as they came. They should be opened, edited and saved back in the same storage, with the same encoding, byte-order mark and line breaks. Today only binary forms are guaranteed to come back unchanged, so a plain-text form in a mixed project risks being rewritten differently. The round-trip test over the real corpus should prove that every text form comes back byte for byte, along with its unit.

The round-trip test in the Saving fixture reads the corpus MANIFEST.tsv. It records units by project and path, and keeps only rows whose kind is "binary" and whose sixth column says "identical". It copies each one from the corpus "binary" folder, opens it, touches it, saves it, and compares bytes. Text forms never enter it. That was fine while a save always converted the form text into a binary resource file. Now the document remembers each form's storage kind and its text format (encoding, mark, line breaks), and a text form is written as it stands once it parses. So every text row in the manifest should round-trip exactly, and the test ought to demand it.

The selection condition therefore also accepts every "text" row, with no "identical" qualifier. A text form has no binary conversion that could lose anything. The source path is built from the row kind, so text rows come from the corpus "text" folder and binary rows from "binary". This assumes the corpus keeps that layout, which I should confirm. The lower bound on the row count goes from 100 to 300 so a manifest that silently drops the text rows fails the test. The unit count and empty-error checks stay as they are. A test should pin down exact bytes, including any BOM and CRLF endings, for both the form and its unit.